Importing a single book file from a set only gets the right abbreviation when the name is exactly two digits, a hyphen and a three-letter book code, as in "02-GENfraLSG.usfm". Other book-file names yield a wrong or empty abbreviation. They should give the set's abbreviation.

Today AbbreviationFromSourceName cuts the name at the first '.' and '_'. It then strips exactly six characters when the stem is longer than six, starts with two digits and has '-' at index 2. That is a hand-rolled copy of the book-file naming rule. Any other numbering or layout is not stripped, so the lowercase-prefix check rejects the stem and the function returns "". I would rather hand any name that starts with a digit to BookFileSet, which probably already knows how set members are named, than widen the fixed-offset check.

I call it on the full filename, before the '.' and '_' truncation, since it probably expects the whole name. I still need to check what BookFileSet returns for a digit-led name that is not a book file, and for an empty string. Tests should cover "02-GENfraLSG.usfm" giving the set's abbreviation, another book-file layout the old check misses, a plain "fraLSG_usfm", and a directory source whose filename is empty.